The coroutine helper header's layout doesn't match the project's formatter output. It mixes one-line function bodies with split single-statement ifs. Reformat it to the project's style so it matches the other files being reformatted and future formatter runs stay clean. Behaviour must not change.

In this header, the `await_resume` of the `runDetached` awaiter puts each guarded statement on the line after its `if`: the `rethrow_exception` when `error` is set, and the move-out of `*value` when `R` isn't void. Meanwhile `nextEventLoopTurn` is a whole function squeezed onto one line. That's the reverse of what the current formatter settings produce. They keep short single-statement ifs on the same line and put function bodies on separate lines with the brace on its own line. The Task header and the visualization coordinator tests are being brought to the same style in the same pass.

This is purely cosmetic. The conditions, the order of rethrow-then-return, and the zero-millisecond `SleepAwaiter` with a fresh `CancelFlag` all stay exactly the same. Running the formatter is better than hand-editing, so the result stays stable on the next run. There's nothing new to test. The existing tests, such as the coordinator tests that await `nextEventLoopTurn`, should still build and pass unchanged.